Drawing a path with no paint set on a context should work as the OpenVG specification describes: the context's default paint (opaque black) is used. Today a context starts with no paint object of its own. I want every context to own a real default paint from the moment it is created, living in its share group's object namespace like any other paint. This matters because fills drawn through the full pipeline with no explicit paint must produce correct coverage. The namespace tests also need to keep checking handle layout, growth and compaction correctly once that object exists.

The namespace tests currently assume that a fresh context's object namespace is empty. The first handle a test creates lands in slot 1 and the second in slot 2. After 100 adds the handle table count is 101. The compaction tests expect the table to be cut back to 31, and the failed-shrink test expects a count of 21. The full-table test fakes a full table by overwriting `handleTable.count` with `kHandleSlotMask + 1` and then puts it back by writing a literal 1, as if nothing else had ever been stored.

Once context creation allocates its default paint through the normal namespace path, that paint takes slot 1. So every slot number and count in these tests moves up by one. The first user paint is slot 2 and the second is slot 3. After 100 adds the count is 102, and the free run of 70 now covers slots 32 through 101. The default paint stays live at slot 1, so compaction still cuts only the run above the live handles, and the table ends at count and capacity 32 instead of 31. The short-free-run test keeps its 40 free handles but sees a count of 102. In the failed-shrink test the count is 22 and the next two handles are 22 and 23.

I could hide the default paint outside the namespace so handle numbering stays untouched. I'd rather keep it an ordinary paint object: then lookups, reference counting and destruction treat it like any other paint, and vgGetPaint can hand back a real handle. So I update the expectations instead. I add short comments where the numbers change, saying that slot 1 holds the default paint, so the next reader isn't puzzled by the off-by-one.

The share-group test needs care. The stranger context is in a different share group, so it creates its own default paint, and its first user paint is slot 2 rather than 1. The point of that test is unchanged: the handle number differs from the one in the first group, and neither context can resolve the other's handle. What happens with the member context that shares our group still needs a look. If it also allocates a default paint in the shared namespace, that would shift later slot numbers in tests that create members before adding handles. The tests as they stand add their handles on `context_` before relying on exact slots, so they should hold either way.

The full-table test should stop hard-coding 1 for the restore. It should save the real `handleTable.count` before faking a full table and write that saved value back afterwards. Otherwise the default paint's slot would fall outside the table and teardown would leak it or read past the count. Writing back the saved count also keeps the test correct if a context ever holds more built-in objects.

The tests should pin down the following: the first user handle comes right after the default paint; counts account for that one reserved live slot; compaction never frees below a live slot, the default paint included; and new handles continue right from the cut. Other test files change alongside this one. A new pipeline fill test draws with opaque black, probably relying on the default paint. The tolerance test now sets line width and dash pattern through vgSetf and vgSetfv rather than poking context fields. I check that it still reads back `VG_NO_ERROR`.